Formulas with many powers re-take the logarithm of the same base again and again. X^2, X^3 and 2^X are typical, and each repeat costs time at every point of a plot. The calculator should reuse logarithms it already has, and its results must stay bit-for-bit identical to a plain evaluation.

Today every Power in the evaluator's Binary path that reaches the power rule calls std::log on the base (or on its negation) afresh. I plan to keep a small most-recently-used memo of bases and their logarithms inside TCalculator. The power rule will be generalised over the log function, so the plain Power and the memoised path share one body. A result-level cache for the whole point would be an alternative, but it would not help within a single evaluation, where X^2 and X^3 share X. Storing std::log's own result means a hit returns exactly the same bits.

The risk lies in eviction and ordering. The memo holds only four entries, and NaN sentinels match nothing. The test should therefore use more than four distinct bases, revisited in changing order. That covers constant bases like 2, negative bases through ln(-a), and a fractional power such as (X+4)^0.5. It should check these against the plain walk in the existing deep-stack equivalence test.